The effect stages (ping-pong delay, reverb, compressor, doubler, chorus) always run their per-sample loops as baseline-ISA code, even on CPUs that support AVX2 and FMA. Each stage should use a faster build on capable machines, while other machines keep working exactly as today.

Today PingPongDelay::process holds the whole loop itself and is compiled for the baseline target only. Nothing in the header gives it a way to pick a wider code path at run time, so AVX2 and FMA go unused even where the CPU has them. I want the same result on every CPU, with only a faster build of the same math where it is available. I do not want to hand-write a second SIMD version, which would drift from the scalar one. So I move the loop body into processSamples, marked to always inline. A thin processAvx2, compiled for AVX2/FMA and flattened, inlines that body. process then picks one or the other through usesAvx2() from the new StageCodePath base. Both private methods are declared in the header, and I add the include.

The same split goes into Reverb, Compressor, Doubler and Chorus so every stage behaves the same way. Builds where QUELLAR_AVX2_TARGET is off must still compile and fall through to processSamples. A test should check that, for fixed parameters and input, the output with AVX2 chosen matches the scalar output within a small tolerance. FMA can change rounding, so the match will probably not be bit-exact.